The WAV-writing helpers in the main-window tests read less clearly than they should. WriteHotPeaks declares a WavSpec it never configures, only to pass it along once, and WriteTone names its format variable `spec`, which says little about what it holds. Tidy both so their intent is obvious, with no change to the files they write.

WriteTone builds a test::WavSpec, sets channels and bitsPerSample from its arguments, and hands it to test::WriteWav along with a sine of the requested length and level. The local is called `spec`, which is vague in a test file where "spec" could mean many things. What it really describes is the channel and bit layout of the output, so I'll call it `layout`. WriteHotPeaks declares a `spec` it never touches. A named variable suggests it might be tuned, which it isn't, so I'll pass test::WavSpec{} inline. That states plainly that the hot-peaks file uses the default format.

This is purely cosmetic. The frame count, the 997 Hz tone, the noise seed, and the click positions every 2 * kRate samples all stay as they are, so the files on disk are byte-for-byte the same. No new test is needed. The existing FrmMainTest cases should simply keep behaving as before. I'm also rewording a header comment elsewhere from "inspected" to "examined", which changes no behaviour.